The day-plan command reports the full backup, the differential backup and the weekly key-part run, but it says nothing about transaction log backups. When log backups are configured, an operator reading the plan cannot see that they are scheduled or how often. The plan should show the configured log backups in both the text and the JSON output. When log backups are not set up, the output should stay exactly as it is today.

WriteText currently prints the full and differential passes through WritePassText and then goes straight to the weekly key-part run. WriteJson builds one long stream expression that runs from the pass flags through "full" and "differential" into the "keyPart" object. The check command is gaining log backup items, and the settings carry a log backup interval. The plan, though, has no view of log backups, so the two commands disagree about what the agent does. I want a small plan helper that turns the settings into a text phrase and a JSON fragment. Each returns an empty string when log backups are off. Keeping the wording in that helper means this file only decides where the line goes. The formatting rules stay next to the log-backup logic and are not spread over two writers.

In the text output I add an indented "log backups:" line between the differential pass and the key-part run, and only when the helper returns something. The JSON chain has to be split after "differential" so a conditional ",\"logBackups\":" field can go in. Then "keyPart" starts a new statement, and its field order is kept. Because the field is left out when log backups are off, existing JSON consumers see no change in that case. The tests should pin this down. With log backups off, the text and JSON output should be unchanged. With an interval set, the text line should appear in its place and the JSON "logBackups" field should sit between "differential" and "keyPart".